Today, any line logged before start-up empties "Log.txt", so the previous run's log is lost if the program stops before the engine starts. Only start-up should empty the log. Earlier writes, and writes after EndLog, should append to "Log.txt" in the current directory.

Right now OpenLocked picks its mode from one test, `afterEnd`, meaning `ended` is set and a path is known. In every other case it works out the path again, resets the indent and `startMs`, and truncates the file. The first WriteLocked before StartLog falls into that case, so it wipes whatever an earlier run left. After EndLog it reuses the stored `s.path` instead of "Log.txt" of the current working directory. I'd rather not add more conditions to `afterEnd`. Instead I'll have the caller say whether to empty: StartLog passes true and WriteLocked passes false. The path is then worked out on every open.

`startMs` and the indent are reset only when emptying or when no run has ended, so time stamps keep running after EndLog. Lines appended before start-up are lost when StartLog truncates. I think they come back from `s.early`, which StartLog writes out again, but that needs checking. Tests should show that a pre-start write keeps the old contents, StartLog empties the file, writes after EndLog append with continuing stamps, and a symbolic link is still refused. The header comments need rewording to match.